Unlocking a button on a read-only settings page leaves it disabled even when it should be usable. Any enable or disable the page asks for while the button is locked is also lost. After unlock, each button should show the state it was last told.

Right now `SetLocked` stores `locked_` and then calls `SetEnabled(isEnabled())`. `SetEnabled` applies `setEnabled(on && !locked_)`. Once the button is locked, `isEnabled()` is false. On unlock the button feeds that false back to itself, so it stays disabled for good. A `SetEnabled(true)` that arrives while the button is locked is thrown away the same way. The problem is that the widget's enabled flag holds two things at once: what the page wants, and what the lock shows.

I'll keep the page's wish in a separate `enabledWhenUnlocked_` flag. `SetEnabled` records it, and a shared `ShowEnabled` applies it together with `locked_` and redraws. When a lock first starts, I read the wish from `Qt::WA_ForceDisabled`, not from `isEnabled()`. That way a disabled parent doesn't corrupt it. Locking twice must not overwrite the flag.

Tests should cover four cases. Lock then unlock brings back enabled. `SetEnabled(true)` or `SetEnabled(false)` while locked keeps the button disabled, and unlock then shows the last value. Locking while the parent is disabled keeps the button's own state.